Settling a pixel before reading it waits too often. Right now settle waits for every unfinished stroke whose bounding region holds the pixel. That region is a box, so it also covers the space between bristles and the area beside a bent path. Most pixels in the box are never read or written by the stroke. Reads therefore stall on strokes that cannot affect them, and the calling thread ends up waiting or painting when it need not. Settle should wait only for strokes that could actually touch the pixel. The serial-order guarantee must stay intact, and tests should show that it does.

Today settleSlow takes the queue mutex and scans every slot from m_head to m_tail. It records the highest unfinished slot whose region holds (x, y) in `needed`. It then waits until every unfinished slot up to that point no longer holds the pixel. The only test it applies is StrokeRegion::holds, and that is just a box. A stroke that is wide, or that bends strongly, claims a big rectangle even though its bristles only paint thin bands inside it. The scheduling rule at start time needs the box, because it must stay conservative and cheap for tile overlap. The settle rule, though, can afford a finer check for one pixel.

I'll add strokeMayTouch(plan, x, y). It returns false only when paintPlannedStroke neither reads nor writes that pixel. To get there it walks each bristle's path with exactly the float steps painting uses, and it counts a step when the pixel lies within rho plus one of the centre on both axes. Deriving a tighter analytic shape instead would risk disagreeing with painting on float rounding. Replaying the same operations removes that risk. To keep the cost down, each bristle is first rejected against double-precision bounds: the path's extent on x and y, its reach across the direction of travel, and a margin of 3 plus rho plus a small relative term, built as the region's bounds are. The comparisons are written so that a NaN falls through to the step loop. Any non-finite plan field or bristle coordinate returns true, which matches the region's whole-frame rule.

In settleSlow I'll keep the region scan under the lock and collect the candidates into a member vector, m_reaching, so no allocation happens on every call. If none are found, it returns. Otherwise I'll release the lock while filtering with strokeMayTouch. I believe that is fine because only the calling thread fills the plans and workers only read them, though it is worth confirming that slots cannot be reused while the lock is dropped. After filtering I'll relock. If anything is left, I wait with m_reaching.back() as the target and a predicate that requires every listed slot to be Done. The header comment describing settle's guarantee needs updating to match.

There are a few edge cases. A zero direction vector, or one whose length overflows, leaves the across-track rejection unused, so only the axis bounds apply. An empty plan has no bristles and returns false, which agrees with its empty region.

For tests, the existing region test already marks every pixel that painting touches. I'll assert that each touched pixel is also one strokeMayTouch admits. I'll also count pixels that lie inside the region but are turned away, and expect that count to be positive for every case, so the check is shown to be tighter than the box. The non-finite test should confirm that corner, edge and centre pixels are all admitted.